The command-line tool's serve command prints all its messages in fixed English: usage errors, missing project or schedule files, broker and listening failures, and the "Serving …" and MQTT status lines. Translators cannot see or translate any of them, unlike the text elsewhere in the tool that is being opened to translation. I want every message a person reads from serve to be translatable in the same context as the rest of the CLI's text. English output must stay the same word for word, because scripts and users rely on it.

Today verbServe builds every message with QStringLiteral. That covers the usage errors about --tls, --allow-host, --on-error, --retries, --mqtt-forget, --listen and the token requirement for a non-loopback address. It also covers the failures passed to fail(ExitUsage, …): the missing project file, the missing schedule file, a sign name unusable for MQTT, the broker that cannot be reached during forget, and "cannot listen on". The progress lines written through m_console.err use it too. Translation tools cannot find these strings, so a translated build still prints serve's messages in English. The sibling code for the signs verb, the item field options and the MQTT options is being moved onto the helper in base/Language.h with the context "Cli", and serve should follow so the CLI is consistent.

I will include base/Language.h and replace each user-facing literal with trEn("Cli", …), keeping the English text unchanged. The helper probably marks the string for extraction and returns the translation, or the English when there is none. I still need to check that this is what trEn does. Plain tr() is not an option here because CliApp's verbs are not one QObject's translation context. A shared "Cli" context lets translators see all the command-line text together, whichever file it comes from.

Not everything becomes translatable. Option names passed to isSet and option, and the "serve" argument to usageError, are identifiers and stay QStringLiteral. The same goes for "http" and "https" in the serving line, since they are URL schemes. The placeholders %1, %2, %3 and %4 stay inside the translatable text, and the .arg calls stay chained the same way, so a translator can move them around a sentence. Several messages span two adjacent string literals. The compiler joins these into one, and I expect the extraction tool to treat them as one message, but I should confirm that in the generated translation source. The trailing "\n" in the console lines stays part of the text. That is a little awkward for translators, but splitting it out would change more code than this task needs.

There are some edge cases. The usage message for a bad --tls is chosen by a ternary, and both branches must be wrapped so that each becomes its own message. The MQTT-only block and the listen block each print their own "Serving" line, and both need converting. The forget path uses "%1:%2" with a host and a port. Translations must keep both placeholders, because .arg fills them in order. Messages that come back from readMqttOptions are passed through unchanged here, because that function now translates its own text.

Beyond this file, the other CLI verbs and the option help text are being changed the same way. The translation catalogue for the "Cli" context will need regenerating so these strings appear. Any CLI code I don't touch here that still builds messages with QStringLiteral should be reviewed.

A test should pin down that with no translation loaded, every message stays byte for byte what it was. Good cases are the invalid --retries message with its value, the non-loopback --listen without a token, and the missing project file. Running serve with bad arguments should still give the same exit codes. It is also worth checking that the extracted catalogue contains, for example, the "invalid --allow-host '%1': …" message under "Cli". That proves the joined literals and placeholders come through intact.